The settings dialog's alias list is slow to open when there are many aliases. Every row's icon is looked up from the shell as soon as the row is added, even though only a few rows are visible at once. Each lookup takes milliseconds, so the delay grows with the length of the list. Icons should be looked up only for rows the list actually needs to draw. Rows without an icon should still show none. Editing an alias must still show the icon for its new command.

Right now `AppendRow` inserts each alias with its name as text and `iImage` set to `AliasIconIndex(command)`, then sets the command as the second cell. `FillAliasList` probably calls it once per alias, so opening the dialog makes one shell icon query per alias before anything is drawn. A shell call takes milliseconds, and a long list shows only a few rows, so most of that work is wasted. `OnEditAlias` repeats the same steps, `LVM_SETITEMA` with text and a freshly computed image, then `LVM_SETITEMTEXTA` for the command. The two copies of the row-writing code can drift apart.

The fix is to let the list view ask for the image. I'll set `iImage` to `I_IMAGECALLBACK` and answer `LVN_GETDISPINFO` for the alias list. I could cache results inside `AliasIconIndex`, or move the lookups to a worker thread, or make the list fully virtual with owner data. A cache still pays once per alias on the first open. A thread adds synchronisation for little gain. Owner data would mean moving all the row text out of the control, and `CellText` and `StoreAliasList` probably depend on it being there. The callback changes only the image column and keeps everything else as it is.

In the handler I'll return early unless `iSubItem` is 0 and the mask asks for `LVIF_IMAGE`. I'll read the command with `CellText(item.iItem, 1)`, which is still in the control, and look up its index. Then I'll set `LVIF_DI_SETITEM` so the list stores the answer and doesn't ask again for that row. An index of -1 needs care. If I stored -1, or left the callback in place, the list would keep asking every time it paints. So a row with no icon gets `I_IMAGENONE` instead. That changes what the list reports for such a row from -1 to `I_IMAGENONE`.

The control may send either `LVN_GETDISPINFOA` or `LVN_GETDISPINFOW`, depending on how it was created, so I'll route both to one handler. I'll read it as `NMLVDISPINFOA` and touch only `mask`, `iItem`, `iSubItem` and `iImage`. Those fields sit at the same offsets in both layouts, because the only field that differs is the text pointer, which is the same size either way. `m.result` stays 0.

A new `SetRow` will write the name with `I_IMAGECALLBACK`, plus the command cell. `AppendRow` will insert a placeholder row with empty text and then call it. `OnEditAlias` will call it on OK. Putting the callback back on edit is what makes an edited row drop its stored icon and ask again for the new command. Name, image and command are all set before control returns to the message loop, so a paint-time request probably always finds the command cell filled in. Both new methods need declaring in the header.

The existing open test reads each row's image index. It should still get notepad's index and the URL index for the first two rows, and it must now expect `I_IMAGENONE` for the row with no icon. The double-click edit test should also change the command. It should start from a command with no icon and check that the row first reports `I_IMAGENONE`. After OK it should check that the row shows the same name and the new command and reports `GetIconIndex(notepad)`. That proves the stored "none" is replaced rather than kept for good.